The pager memory image checks its inputs only with asserts, so in a release build a bad access goes unchecked. Reading or writing an address outside 0..255 touches memory past the image. A field write can also spill into the neighbouring bits: a value wider than its field is accepted as long as the shifted value fits in a byte. Huge bit or width arguments can overflow the check itself. Every such access should fail in every build type with a clear out-of-range error, and the image should be left exactly as it was.

Today `cell`, `setCell`, `GetField` and `SetField` guard themselves with `assert`. Under NDEBUG those checks disappear. Then `cell(256)` or `cell(-1)` indexes outside `m_cells`, and `setCell` writes there. The `SetField` check is also weak in debug builds. It tests `(value << bit) <= 255`, not whether the value fits `width`. So `SetField(3, 4, 4, 2)` passes, and the bit meant for position 6 lands outside the two-bit field. The field check `bit + width <= 8` can overflow when either argument is near `INT_MAX`. The existing comment already says a too-wide value is an error and not a clamp, so I keep that intent and enforce it.

I will throw `std::out_of_range` with a message naming the offending address, value, or bit and width. I use one helper for the address and one for the field. The field test is written as `width > 8 - bit`, after ruling out a negative bit and bit above 8, so nothing in it can overflow. `SetField` checks the field, the address and the value (against the field mask, not the shifted byte) before touching the cell. It then writes `m_cells` once through the already-checked index, instead of calling `cell` and `setCell` again. Because every check runs before the write, a failed call leaves the image untouched. Edge cases worth covering: `INT_MIN` as an address, bit 8 with width 1, width 0 and 9, a field straddling the byte (bit 7, width 2), and negative values.

Callers that relied on asserts now get exceptions instead. Whether any of them should catch these still needs a look, though they probably only pass valid arguments. The tests should be parameterised over these bad accesses. Each should expect `std::out_of_range` and confirm the image's bytes equal a known pattern afterwards, so "throws and changes nothing" is pinned down together.